Making a quiz executable from a source with many sounds or videos takes far more memory than the media themselves. The media are copied on their way into the player's resources, the whole resource section is built, and then the whole executable is built in memory before anything reaches the disk, so a large quiz is held several times over and can fail or crawl. I want an executable output to hold its media only once while it is made and written. The file should still appear whole or not at all. A quiz too large for an executable should be refused up front, with a clear French message giving its size and the limit.

Today `buildQuizImage` takes the `QuizResources` by const reference. It reads the player's PE image and resource list, drops the old "PATCH" and "IMG" resources, and puts the quiz's in. Each media entry is copied from `m.bytes` into the list. `writeImageWithResources` then plans the layout, where `planResourceLayout` serializes every resource into `plan.resourceBytes`. After that `emitImage` fills a vector the size of the whole file. So one clip lives in the prepared quiz, in the `ResourceList`, in the serialized section and in the output image, all at once. That is why memory grows with the media and not with the player.

My fix has two parts. I split building into a planning step and an emitting step, and I move bytes instead of copying them. `planQuizImage` takes the resources by value, moves each media buffer into the resource list, and keeps the `PeImage`, the layout and the list together in a plan. The layout no longer carries serialized bytes. It carries a `ResourceLayout`: the directory, plus where each resource's data go. `writeQuizImage` hands the plan to the atomic file writer, which streams the image front to back through a sink. Each resource's data is released once written. One option the code suggests is to keep `emitImage` and only add the moves, but the section and the final image would still be whole copies. `buildQuizImage` stays as the in-memory route for whoever needs bytes.

Streaming complicates the checksum, which covers the whole file and sits in the headers. The stream leaves the field at zero and reports the value at the end. The writer then has to put it in place before committing the file, and I still need to check exactly how it does that. If the sink returns false, writing stops, and the atomic writer must leave no file behind. The resource-size guard used to test the serialized size. It now has to add up the data sizes, aligned to 8, before laying anything out, so it keeps failing before any big allocation.

The other changes follow from this. `makeQuizOutput` takes `PreparedQuiz` by value, and its callers must pass it with `std::move` or the media get copied anyway. `writeImageWithResources` takes its list by value for the same reason. I add `quizSizeProblem`, which sums the player, content, reward codes, extension and media against `MaxQuizBytes` and returns French text naming both sizes. The sum is kept in `uintmax_t`, but its first four terms are added in `size_t` before they are stored there. While I am here, the encode failure message drops its numeric code and says plainly when memory ran out.

Tests should pin down the following. The streamed file must be byte-for-byte equal to `buildQuizImage`'s output, checksum included. A sink that stops partway must leave no output file. After streaming, the resource list keeps its names but no longer its bytes. `quizSizeProblem` must return empty at exactly `MaxQuizBytes` and return a message one byte above it.